The kernel timer only knows two paths: it runs AVX2 when the last argument is exactly "avx2" and SSE2 for anything else. Now that the library has AVX-512 kernels, they cannot be timed without the interpreter, and a path the CPU cannot run is not refused. The timer should accept sse2, avx2 or avx512 and cap the request at the best path this CPU runs. Its millisecond figures also cannot be turned into cycles, so it should gain a `clock` mode that prints the core clock, measured against both wall time and CPU time.

Right now `main` picks the path with one comparison: `SimdPath::Avx2` if the last argument is "avx2", `SimdPath::Sse2` otherwise. This misses the new AVX-512 path. Asking for "avx2" on a CPU without AVX2 also hands the kernels a path that machine cannot run. The library already has the rule I want in `choose_simd_path`, which now takes a request and a best path and returns whichever is lower, with `best_simd_path()` giving the best. Reusing those keeps the timer and `active_simd_path()` in agreement, instead of copying a comparison that would drift. With that rule, "sse2" and "avx2" cap the path, and any other word, including "avx512", leaves it at the best the CPU has. So on a machine without AVX-512, "avx512" quietly falls back to AVX2 or SSE2. The header comment should say the request is capped.

The second need is a clock reading. I time kernels in milliseconds, but comparing them with instruction counts means knowing the core frequency at that moment. On a shared or virtual machine, the figure the kernel reports is not reliable. I want to measure it directly. A chain of dependent integer additions retires one per cycle. The addend must be a register, not an immediate, because a renamer could fold an immediate away. I use the loop counter `i` through an `"r"` constraint, inside an `asm volatile` block of ten adds, so the compiler can neither drop nor merge them. The loop's own increment and compare are off the dependency chain, so each iteration should cost about ten cycles.

I print the rate twice. One is per second of steady-clock wall time, which is the figure to set against the wall timings. The other is per second of `CLOCK_THREAD_CPUTIME_ID`, which a guest kernel keeps free of time the host took away, to set against the least CPU milliseconds the other modes print. Each is the minimum over 15 runs of 2,000,000 iterations, the run least disturbed, matching how the existing modes report least times. The output is two numbers with four decimals, in GHz. I should check that the header `clock_gettime` needs is already included, as the CPU-time measurement probably already uses it.

Order in `main` matters. The "clock" check comes before `pool_thread_count()`, so measuring the clock never starts the worker pool, and it requires exactly one argument. The path is still computed first from `args.back()`, which is then "clock". That falls through to the best path and is unused, so it does no harm. The usage message gains the "| clock" alternative.

Beyond this tool, the rest of the AVX-512 work lives elsewhere: path detection, `simd_path_runnable`, the per-path document lane counts that replace a fixed `kDocumentLanes`, and the test helper that lists every runnable path. The timer only needs `choose_simd_path` and `best_simd_path` from the SIMD header, which it probably already includes for `SimdPath`.

There is probably no unit test for the timer itself. The path logic it relies on is best pinned in the library's tests: "sse2" always yields SSE2, "avx2" caps at AVX2, and any other request yields the best runnable path. For the clock mode, I check by hand that it prints two positive rates, and that the wall-time and CPU-time figures agree on an idle machine.